JPEG print jobs decode every file at its full resolution before printing, whatever size it ends up on the page. A very large photo can then need more memory than a picture on a page may take, and the job fails. This happens even when the output is a PDF that embeds the file's own JPEG data and never uses the decoded pixels. Large JPEGs should print. Their place and size on the page, in every print mode including percentage scaling, should still follow the file's own pixel size and resolution, and never the size of whatever was decoded.

Today `PrintJPG` reads the file into memory and calls `SingleLoadFromStream` on a `TJpegGraphic` with no limits, so the whole picture is decoded. Only after that does it try `ReadJpegCodedImage`. It treats the file as printable "as coded" only when the coded width and height equal the decoded ones. `PrintImage` then uses `ShapeOf(image)` for both the coded path and the pixel path. In mode 6 it runs a `TResizeTransform` over the pixels. The decoded bitmap is therefore the single source of truth for placement, and it always has to exist at full size. That is the cause: memory grows with the file, not with the page.

I want the order reversed. I check for coded data first. If the file can go to the PDF as it stands, its pixels only need checking (`TJpegPixels::checkedOnly`), under `SetMostBytes(PagePictureLimit())`, the same budget the picture-on-a-page path already uses. If it cannot, I read just the header (`headerOnly`) to learn `FileWidth`, `FileHeight` and the densities. Then I work out where the picture will land and decode again with `SetPrintSize` at that rectangle. That gives the smallest scale that still covers the printed size. I considered decoding to the budget and shrinking afterwards, but that still pays for a large decode. I also considered moving the sizing into `PrintImage`, but by then the image is already loaded.

Finding the rectangle before printing means rebuilding what `PrintImage` does. I plan a small helper that sets up a throwaway `TDibGraphicPrinter` with `OwnDocument = false`, calls `SetJobPrintMode`, applies `PercentSize` for mode 6, and asks `CalcPrintRect` using the printer's metrics. It has to stay in step with `PrintImage`. That is a cost, but it is cheaper than loading twice at full size.

Since the pixels may now be a reduction or a mere check, placement can no longer come from the image itself. `PrintImage` gets an optional file shape. When that shape is given, mode 6 scales the shape with `PercentSize` and leaves the pixels alone, because they only stand for the file. Without it, the old resize and `ShapeOf` still apply, so other formats behave the same. The printer needs a `Print(graphic, shape)` overload for the pixel path. The existing `Print(graphic)` can simply forward `ShapeOf(graphic)` to it. The coded path passes the same shape.

There are edge cases to look at. The old check that coded dimensions match the decoded ones goes away. With `checkedOnly` there are no decoded dimensions, and the shape now comes from the header, so I should confirm that `ReadJpegCodedImage` and the header agree on size. `EnsureResolution(image)` still runs inside `PrintImage`, but the file shape is taken before it from `GetXDotsPerInch`/`GetYDotsPerInch`. I need to check what a file without a density gives there and whether the two can disagree. The second decode also needs `file.SetPosition(0)` before it runs.

Tests should pin down several things. A JPEG job whose full decode would exceed the page budget must still print. The printed rectangle must match what a full decode would give, in a fixed mode and in mode 6. The coded-data path must not decode pixels. A CMYK file should print through both paths, now that the reader converts it.